The `ls` command treats every name on a volume as Mac Roman. It does this for the entries it prints, the folder headings in a recursive listing, the paths in its error messages, and the path the user passes on the command line. A volume that spells its names some other way therefore lists garbled names, and a path typed in UTF-8 can be refused or can miss the item it means. `ls` should follow the name encoding of the volume it opens, both when it shows names and when it reads the user's path. Listings and errors will then match what is really on the disk.

Right now the lister converts names with MacRomanToUtf8 in four places: the short line in AppendLine, LongLine (which converts entry.name itself), the "nested in itself or too deeply" and "cannot list" failures, and the per-folder heading it writes before recursing into each subfolder. RunLs also calls MacPathArgument before it mounts anything, so the path argument always goes through Utf8ToMacRoman. All of this assumes one fixed encoding. The volume now exposes NameEncoding(), and the right conversion depends on it.

I'll add a private Shown helper to Lister that calls NameAsUtf8 with volume_.NameEncoding(), then route every displayed name and path through it. LongLine stays a free function and takes the already-converted name as a parameter instead of converting entry.name. That keeps it free of any volume dependency, and the folder and file branches can share the caller's conversion. The alternative is to pass the encoding into LongLine, but then two code paths would decide how names are shown. One helper on the lister is the single place that does it.

The path argument needs the same treatment. MacPathArgument now takes the encoding and calls NameFromUtf8, so it can only run once the volume is mounted. In RunLs I'll move the call after MountImageVolume. This does change the order of failures. A bad character in the path used to be reported even when the image couldn't be mounted. Now a mount failure is reported first. That seems acceptable, since the path can't be judged without knowing how the volume spells names. OpenFileArgument gets the same reordering. The usage error text also switches to the shared kNoMacRomanName copy text. I should check that its wording still reads sensibly for a volume whose names aren't Mac Roman.

Edge cases. The root path stays ":" when empty. Child paths are built by joining raw on-disk names with ":", and Shown converts the whole joined string. That relies on ":" meaning the same thing in every encoding NameAsUtf8 handles. It probably does, but I should confirm it for each encoding. The visited-set and depth guard are untouched, and only their message changes.

Tests should cover the following. On a Mac Roman volume, short and long listings stay byte-for-byte what they were. On a volume with a different name encoding, entry names and recursive folder headings come out correctly in UTF-8. A UTF-8 path argument naming a folder with non-ASCII characters resolves on both kinds of volume. A path with a character the volume's encoding can't hold gives the usage error and no listing. An unmountable image reports the mount failure even when the path is unrepresentable.